Several report test files each define their own copies of the same sample day values: a busy drawing day, and a special record with no marker or with a given marker. These copies can drift apart, so the expected report text in each file may quietly rest on different inputs. The report tests should share one definition of these fixture days.

Right now this own-report-page test defines `Busy()` and `SpecialWithoutMarker()` locally as `test::DayValues` builders. The same bodies appear again in the own-report-files test. The CSV test has `Busy()` plus a `Special(test::Marker)` variant that also sets `FirstGroup`. The numbers are identical: North {2, 5, 25, 10, 25, 30, 120, 130}, South {1, 3, 13, 7, 13, 10, 40, 45}, and so on. I'll move them into one shared report-test header as `test::BusyDay()` and `test::SpecialDay()`. `SpecialDay` takes a marker so the CSV tests can pass `test::Marker::None` or `North`. Its no-argument form must behave like the old `SpecialWithoutMarker`, which left `FirstGroup` unset. So the default has to give the same value that `DayValues` gets when `FirstGroup` is never assigned. That still needs a look at the struct's initializer.

I prefer a shared helper with a parameter over keeping two special-day functions, because the no-marker case is just one marker value. Each test file then only swaps its local definitions for using-declarations, includes the new header, and renames the calls. The April2001 builder here keeps its dates and times (705 and 1230). Nothing new needs testing. The existing expected report lines must pass unchanged, and that shows the shared values match the old local ones exactly.